Queries in this code all share a few statement objects owned by the module: ExeQuery, TempQuery and TempQuery2. When an operation reuses one of them while it is still walking rows, whether directly or through a helper deeper in the core, the outer walk is reset or moved. Callers have to remember which shared query is free, and nesting is fragile. Each operation should own its query state, so that a second use of the same statement with other values inside a walk leaves the outer walk where it was. Behaviour and SQL stay the same.

Right now every function in this file that runs a query takes a reference to a module member. In registerSheet, modifySheet and restoreSheet that is `SharedQuery& q = module.ExeQuery`. In searchSheets and searchOrgSheets it is `module.TempQuery`. The helpers bindFields and addIntRange take a `SharedQuery&`. Only one statement object exists per name, so whoever last calls setSql or open on it wins. A caller that is in the middle of iterating TempQuery loses its cursor if anything underneath touches TempQuery again. The other code already works around this: it reaches for TempQuery2 in nested loops, and keysOf carries a comment about reading keys out "before the next statement reuses the query".

I want a query object whose state is local to the operation that creates it. That object is a `DbQuery` built from the module plus a name, for example `DbQuery q(module, "ExeQuery")`. The name probably still identifies the statement slot, for logging or for reusing a prepared statement, but the cursor and bindings belong to the local instance. Two other fixes come to mind. One is adding more shared members such as a TempQuery3. The other is saving and restoring the position around nested calls. Both keep the bookkeeping burden on callers and fail as soon as a helper nests unexpectedly, so a local object is cleaner.

Writes need care. registerSheet, modifySheet and restoreSheet open `DbTransaction tx(module.ParzDB())` before creating the query. I still need to check that a DbQuery built from the module runs on that same connection, so the insert, update or delete stays inside the transaction and rolls back with it. The checks on execute() counts, such as the `!= 1` test in restoreSheet, are unchanged. The local query is destroyed at scope end, which should be harmless because results are read out into rows before the function returns.

Beyond this file, every helper signature that takes `SharedQuery&` becomes `DbQuery&`. That covers bindFields and addIntRange here, and addYearRange, bindLot and keysOf elsewhere. Every `module.X` query use in the core and in the tests must be rewritten. Test helpers that call `m_module->ExeQuery.setSql` directly change the same way. The existing test that checks a closeAll leaves every shared query closed depends on those members existing. It probably has to go or be rethought, depending on what the module keeps.

The test I care about builds a few villages, walks one statement under the name "TempQuery", and inside the walk opens the very same statement again with different bound values, and also calls a core helper that selects. Afterwards the outer walk must still produce every row in order. The existing nested walk-and-update test should keep passing, and the insert test that returns generated keys should still see consecutive keys.